A module exported to MusicXML or MIDI and opened again does not reliably come back as the song it was. The importer's idea of this program's own marks has drifted from what the exporters write. Timing around pattern delays does not match for MusicXML, arpeggio tones lose their track and sample, and notes are not matched to their sources. The goal is that any real four-track module, exported either way and imported, plays the same: its notes land on the same rows, tracks, pitches and samples, and every row keeps its speed, tempo and delay.

Today the import of an own file rests on marks the readers define for themselves. The MIDI reader keeps its own manufacturer byte, "DZ" prefix and kind letters, and checks lengths against fixed offsets. The MusicXML reader keeps its own field names and takes a note's track, sample and drum key from the instrument id through `own_instrument_id`, in the form "-T{track}-S{sample}" with an optional "-K{key}". `own_row` always treats a delayed row as lasting its repeats, so a time past row 20 with three repeats maps back onto row 20 until the repeats are used up. These are the importer's private guesses about the exporters, and nothing checks them against real output. The fixture that marks every arpeggio tone with its own 'N' mark shows the guess: it describes a file the exporter probably does not write.

The fix I want is for the readers to take the mark definitions from the exporters' headers, `midi_export.h` and `musicxml.h`, so the two sides can no longer drift apart. The MIDI reader matches `OWN_MIDI_ID` with `memcmp` and reads the kind byte and payload after it. The MusicXML reader looks for a note's source in an `other-play` whose type is the shared source name, holding "track sample key". `own_instrument_id` and its declaration and test go away. Re-deriving the marks by hand would only move the drift somewhere else.

The timing difference needs its own flag on `OwnMarks`. In MIDI a delayed row takes as many rows of time as it repeats. In MusicXML it takes one row. `own_row` honours that, and I expect the MIDI reader to set it while the MusicXML reader leaves it false. The test table then gives both answers per time: 22.4/8 quarters is row 20 in MIDI but row 22 in MusicXML, and at the far end 1e300 gives 1000000000 − 3 in MIDI against 1000000000 in MusicXML. With the delays still set and four rows a quarter, 1.0 and 1.1 quarters still give row 4. Because MusicXML time no longer shows a delay, the delay's command on row 20 of the fixture has to be found by its tempo.

Arpeggios need care in both formats. Only the first note of a chord carries a source, and the chord notes after it are its tones. The MIDI fixture changes so the tones after the one 'N' mark have no marks of their own. In MusicXML a per-part record of the last sourced note lets the unsourced chord notes inherit from it. Keys are bounded at 143, period-table index 120, instead of anything up to 255. A file that names this program as its software but lacks the rows-per-quarter field must still import as any other file, so I add that case beside the existing MIDI case with the rows mark outside the first track.

The real proof is a round trip. For each .mod in the tecnoballz music folder, the test skips when the file is missing or is not a four-track module. For `reading_to_musicxml` and then `reading_to_midi` in turn, it loads the module, reads its score, writes it through that one, imports the result, and checks that the first report line is `OWN_FILE_LINE`. Heard notes are compared as multisets of row, track, pitched key and sample. I ask for at least 99 % back, no more than 1 % extra, and more than 50 notes so the song is a real one. Every original row must match the imported walk in speed, tempo and repeats, and the imported walk must be at least as long.

Failures should be easy to diagnose, so the messages name the first missing row and track, and the first row whose speed, tempo or repeats differ. Test names come from file stems with non-alphanumeric characters replaced. When the folder is empty, a placeholder path makes the test skip rather than vanish.